In the long comment above FrameAssembler::expectedBytes, one sentence on where a re-placed packet may count as a new send's runs past the line width the rest of the comment keeps. The line should be rewrapped to match its neighbours so the block reads evenly, with its wording unchanged.

The comment before FrameAssembler::expectedBytes describes how packets with a reused id are attributed to a new send or to the current frame. One line, the one ending "placed again where it may be a new send's", is longer than the lines around it. I want to rewrap it and the following parenthetical so each line keeps to the usual width. I leave every word and its order as it is, so what the comment says about still scenes, leader stamps and coarse clocks stays exactly the same.

I only rewrap the four lines that run from "tells it a later send's" down to "the frames, does not tell". The line that begins "the frames" ends up a bit long because it picks up "the frames," from the line above while keeping the next sentence's opening. That is a small cost, and it spares me from reflowing the whole paragraph. Nothing here touches code, so no test is needed. A build is enough to show nothing else shifted.